In the task editor and its repetition panel, selecting all the text of a date or time field and typing a full value, such as 20240305 for a date or 0930 for a time, does not reliably give that value. Users expect such a field to take the whole typed value, as a plain text field would, without editing one section at a time.

The date boxes use the "yyyy-MM-dd" format and the time boxes use "HH:mm". Each is a stock QDateEdit or QTimeEdit set up by small factory lambdas in TaskEditor::buildTaskPage and by dateBox in the repetition panel. The stock section-based input probably handles typing over a full selection poorly: the first digit replaces everything and the partial text then fails validation, so the rest of the digits go nowhere useful. Rather than patch each widget, I add one shared helper, AcceptTypedDateTime, and call it in every factory. The repetition panel's dateBox needs the same call, because its fields live inside the editor too.

The test should go over every enabled QDateEdit and QTimeEdit the editor owns, not a hand-picked few. It ticks startOn first so the start fields are enabled. It skips endDate, since the editor keeps that field after the start and its value may be clamped. It requires at least two dates to be typed into, so the test cannot pass vacuously. It also checks that startDate actually ends up holding 2024-03-05.